The console's first page asks for the user record twice when it opens signed in: once for the frame and once for the home page. The prefetched read serves only the first request, so the second goes out to the server again. Both identical requests from the page should be served by the one prefetched read.

Today `ReadCache::take` hands out a kept flight once and then erases the entry, whether the flight is still running or already answered. `begin` records no count at all. The page shares one request between the frame and the home page only while that request runs. If the prefetched answer is ready at once, the home page's question comes separately, finds nothing kept, and triggers a second fetch. I could make kept reads reusable until stale, but that loosens the rule for every read. Instead I let `begin` take an `asks` count that defaults to 1 and store it in `Kept` as `asks_left`. I clamp it with `std::max(asks, 1)` so zero or negative counts still behave like one. `take` decrements it and erases the entry only when it reaches zero. A stale entry is still erased and yields null.

`first_page_reads` must return each read with its count, 2 for `/user/userInfo`, and `prefetch_first_page` passes that count through. The header comments need updating too. A test should pin that a read begun for two requests is handed out twice, once while it runs and once after it is answered, and then yields none.